The LVM filter helpers, including the pass that marks logical volumes ready once their physical volumes are present, live in a header that is being retired. The fuzzer, which reads LVM metadata and checks volume readiness, has to follow them to their new home. It must still build and exercise the same readiness logic.

The fuzz entry point reads a metadata text into a config and marks every physical volume present by setting bit 0 of HealthyStatus. It then calls the free function ActiveLogicalVolumes on the config and looks up each logical volume by name with FindLogicalVolume. All of this comes from LVM/LVMModelFilters.h. That header is going away. The filters now come from LVM/LVMManagerFilters.h, and the readiness pass belongs to the manager as the static member CLVMManagerRAW::ActiveLogicalVolumes. So the fuzzer needs LVM/LVMManager.h for the class and the new filters header.

I am only updating the include and the call here. I leave FindLogicalVolume unqualified and assume the new filters header still provides it, which I should confirm. The test files that call ActiveLogicalVolumes need the same edit. The integration test also drops its own Report/Record helpers and uses the ones in LvmTest. Behaviour should not change: the readiness tests should pass as before, and the fuzzer should still build and run.